The register window draws the colour look-up table's swatches with its own private widget class, defined inside this window's header and source. Other windows also need solid colour swatches, possibly in other shapes. Without a shared widget, each would grow its own copy of the same painting code. I want this window to use one shared, reusable swatch control while it keeps looking and behaving the same.

Right now the header declares ColourSwatch, a QWidget that holds a QColor (black at first), repaints only when setColour gets a different colour, and paints an antialiased rounded rectangle. The outline uses the palette's WindowText pen, and the corner radius is a SwatchRadius of 4 pixels that lives in the form's source. Because of this the header pulls in QColor, and the source pulls in QPainter, only for the swatch. I'm moving that widget into the kit as Swatch, which takes a shape argument, and having Form4 build it with Swatch::Shape::RoundedRectangle. That is better than leaving a copy here for other forms to duplicate. The header only needs a forward declaration of Swatch, so QColor goes. The Shape1 array changes its element type and gets a comment saying the swatches are rounded rectangles.

The source now includes kit/swatch.h and no longer needs QPainter or SwatchRadius. Placement and size stay as they are. I still need to check that any caller of setColour or colour() on Shape1 still compiles against Swatch. A test should confirm that Swatch starts black, that it repaints only when the colour changes, and that it still draws the rounded shape with the same radius.